Several small OK/Cancel dialogs repeat the same scaffolding by hand. The permission prompt, password change, salesperson sign-in, working-month change and the minimum-stock report each build the same pair of buttons, the same bottom-right button row, the same tab chain and the same "move focus where the model asks" block. Because each copy is written separately, any fix or tweak to that shared behaviour has to be made five times and can drift between them. These dialogs should share that behaviour in one place, so they look and act exactly as they do today.

Today PermissaoView builds "OK" and "Cancelar" push buttons with the object names BtnOK and BtnCancelar and turns off autoDefault on both. It puts the buttons in a QHBoxLayout after a stretch, stacks the form and that row in a QVBoxLayout, and chains the tab order from txtCodigo_ through txtSenha_ to the two buttons. It connects OK to ok() and Cancelar to reject(). In fromModel() it looks up model_.focus with findChild, focuses that widget if found, and clears the name. MudaSenhaView, InformaVendedorView, AlteraMesView and RelEstoqueMinimoView copy this almost line for line. Within that scaffolding, the only differences are the form rows, the tab chain and the slot that OK calls.

So the shared parts belong in the dialog base these views share. I want the common parts there as protected helpers. okCancel takes the subclass's ok member pointer, creates and configures both buttons, wires them, and returns the pair so the caller can still use them by name in the tab chain. bodyAndButtons takes the body layout and the buttons and builds the vertical layout. chainTabOrder takes an ordered list and calls setTabOrder on each neighbouring pair. focusAsAsked takes the model's focus string, applies it the same way and clears it. The name is passed by reference and cleared, as the inline code did. I am keeping the helpers small and separate rather than one "standard dialog" constructor. PermissaoView needs an extra row layout and an event filter, and RelEstoqueMinimoView configures its lists first, so a single all-in-one call would fit poorly.

Edge cases. The object names BtnOK and BtnCancelar must stay exactly as they are, because focusAsAsked finds widgets by name and the models may ask for a button. Buttons must still have autoDefault off, since FormKeys handles Enter. An empty focus string must stay a no-op, and a name with no matching child must still clear without crashing. okCancel must be templated, or take a generic callable, so each subclass's ok slot binds correctly.

Besides this file, the four other views need the same conversion, and the include lists can shrink. I still need to confirm the base class these views derive from and add the helpers there. A test should construct each dialog and check the named buttons exist with autoDefault false. It should check that tab order runs through the listed widgets, that clicking Cancelar rejects, and that a model focus name moves focus and is then cleared.